The import journal window always opens at a fixed width of 760 pixels, whatever the runs contain. Its grids give the long error text no more room than any other column, so wide columns get cut or the error message is squeezed. The window should open wide enough to show every column of the loaded runs, within the screen and never narrower than it is today. The error column, which holds the longest text, should take whatever width the other columns leave free.

Today the form's constructor calls resize(760, 480) and sets the data-set models on its grids. After that it never touches their widths, so the columns keep default sizes and the window keeps its fixed width. The grid class is gaining column fitting: columns are measured to their text and a main column absorbs the free width. Each grid can also report a FittedWidth, the width that shows every column at its measured size, including frame and scroll bar. The main column defaults to the first one, which in this journal is not the error text.

So for grdJournal and grdJournalRefused I set the main column to the last column, the error or refusal reason. I pick it as the model's column count minus one rather than a hard index, so it stays right if captions are added in front. Then I size the window: the larger of the FittedWidth of grdJournal and grdJournalTables, plus the layout's left and right margins. I take that at least at the old 760, which I keep as a named least width because the filter line needs it, and at most the screen's available width when screen() is non-null. Only the width changes; the height stays as already set. A placement saved for the screen still overrides this on show. The helper needs the layout, so the header gets a QLayout forward declaration and a private member.

A test at this level would check that the window opens at least at the least width, never wider than the screen, and that the error column is the one that stretches.